Automatic encoding detection for files without a byte-order mark should be reliable. Today the bytes it inspects can come from a buffer pointer taken before that buffer is filled, so detection may read stale memory. It should always look at the filled bytes.

In the Automatic case of DecideAtStart, after the three mark checks fail, the code builds a std::string_view from buffer_.data() and Fill(DetectionWindow) in one constructor call. C++ does not fix the order in which those two arguments are evaluated. If Fill can grow or reallocate buffer_, which it probably can when it reads up to the detection window, the compiler may take the data pointer first. Utf16ByZeroBytes would then scan freed or stale storage, and the result could change between compilers or build modes.

The fix is to call Fill first, keep its count in a local `available`, and only then take buffer_.data(). Because that local is declared inside a case, the Automatic case needs its own braces; otherwise the jump to the later Utf16 label would cross its initialization. The mark-skipping path and the fileEnded_ argument stay as they are. A test should feed UTF-16 input with no mark, long enough that Fill has to grow the buffer, and check that the detected encoding is right. It is most useful run under a sanitizer.